The radial-function window (TForm5) and the spherical-function window (TForm6) each carry their own copy of the same view plumbing. Each has its own backing bitmap and image widget. Each handles resize, show and left-click redraw requests the same way, fills the picture white and tracks the maximised window. Fixes made to one window drift from the other. The radial window should share this plumbing with its siblings and keep its current behaviour.

Today TForm5 derives straight from platform::MdiForm and owns a platform::Bitmap bitmap_ and an Image1 widget. Its FormResize resizes the bitmap to the client area, pushes the image to the picture and calls update. It then sets or clears ProgramState::MaxFenster depending on whether the window is maximised, and sets NeuRadial to 1. showEvent and a left-button mouseReleaseEvent both route into FormResize. fillWhite sets a white pen and brush and resets the bitmap to its own size. startPaint refuses to draw when the window is minimised or another window holds MaxFenster. TForm6 has the same code, differing only in NeuKugel and its window number. So I am moving TForm5 onto the shared ViewForm base. I configure it with kWindowNumber, &ProgramState::NeuRadial as the redraw flag, white as the empty colour, and resizeOnShow true, so that opening from the icon still counts as a resize. I give the configuration as data rather than through per-form overrides, because the forms differ only in these values. I drop bitmap_, Image1, fillWhite, refreshImage and the event overrides, and declare FormLeer as an override.

I need to keep one distinction. FormLeer blanks the picture and repaints at once via fill and repaintPicture. FormLeer2 only defers the repaint, so it calls ViewForm::FormLeer explicitly, which I expect to schedule an update. I should confirm that in the base. startPaint keeps its caption and Shape1 handling and returns !paintingSuppressed(). Shape1 stays a member. A test should pin down several things. Showing or left-clicking the window must set NeuRadial and MaxFenster as before. A minimised window, or one hidden behind another maximised window, must not draw. FormLeer must give an all-white picture of client size.